When a user edits the pitch of one short part of a long stretch, the HTS voice vocodes the whole stretch again, even though only the frames near the edit have changed. That makes re-rendering after a small pitch change cost as much as the first render. The render should be able to vocode only a chosen range of frames and return just those frames' samples, while the parameters are still generated for the whole stretch. It should also report which frames were voiced, so the caller can crossfade the new samples into the earlier render inside unvoiced frames.

Right now `HtsVoice::render` generates the parameter streams for every frame, applies the pitch from `prosody.f0Hz`, runs the post-filter over every spectrum frame, optionally calls `halveRate(alpha)` over every frame, and then has `HTS_Engine_generate_sample_sequence` vocode all `total` frames. It checks that the sample count equals `total * period`. Nothing lets a caller ask for less. The stretch cache above this code can only replace a whole stretch after a pitch edit, so a small edit costs a full vocode.

The parameter generation has to keep covering every frame, because the frames around the edit should sound as they do in a whole render. Only the waveform step should be narrowed. `RenderOptions` gets `firstFrame` and `frameCount`, where a count of 0 means to the end. I compute `end`, and I fail with "the frames to vocode are out of range" when `first >= total` or when the count runs past `total - first`. The post-filter loop and `halveRate`'s two loops (spectrum and low-pass) then only touch `[first, end)`. There is no need to convert frames that will not be vocoded, and halving is a conversion in place.

To vocode a sub-range I could copy the windowed parameters into fresh streams, or change the HTS vocoder. I prefer to point the existing `HTS_PStreamSet` at the window for the duration of the call. That means shifting each stream's `par` pointer, shortening its `length`, and setting `total_frame` to `end - first`. The engine frees the streams by their full lengths, so the originals have to be put back. A small RAII guard scoped around the generate call does this even on the failure path, and it is non-copyable so it cannot be restored twice.

The tricky case is streams with MSD flags, such as log-F0. Their `par` holds vectors only for voiced frames, so the offset is the number of TRUE flags before `first`, the length is the count of TRUE flags in `[first, end)`, and `msd_flag` itself moves by `first`. Streams without flags move by `first` frames directly. That only works if their length really is `total`, so after generation I fail with "unexpected parameter sequence" for any non-MSD stream whose length differs. The sample-count check becomes `(end - first) * period`. The sampling frequency and frame period are still reset whether or not generation succeeds.

The caller needs to know where the vocoder voiced. It can only crossfade two renders inside unvoiced frames, where they differ only in noise. After a successful render I fill `m_voiced` for all `total` frames from `index[t] >= 0`, and expose it through `voicedFrames()` on the `Voice` interface. It covers the whole stretch, not just the window, because the splice code looks for unvoiced runs on both sides of the edit. It is written only on success, so it always describes the last successful render.

A test should raise the pitch of one vowel in a long sentence and render again. Samples well before and well after the edit should be identical to the earlier render. The audio near the edit should be at the new pitch, and its level and pitch should stay close to a whole-stretch render of the edited list. I also want coverage of a window that runs to the end (count 0), of the out-of-range failure, and of half-rate rendering through a window, which checks that the halving loops and the period agree.